The extraction code positions the archive's directory reader itself before it opens an entry's stream. It bounds-checks the index, walks the reader and looks up the record, so it depends on the reader's internals. The archive module should offer one call that finds an entry's record and leaves the reader standing on it, even when the record comes from the cache. Extraction, or any other caller that reads entry data, should rely on that call. Name conversion helpers should sit with the entry-info code, not the archive interface.

Today `Reach` in the extraction code rejects a negative or out-of-range index with ZipBadArgument. It then walks the reader with its own `WalkTo`, fetches the record through `GetZipEntryNarrow`, and returns ZipCorrupt when the record was found but the walk failed. The order matters: a record served from the cache does not move the reader, yet the stream opens on the reader's current entry. So the walk has to happen first and unconditionally. I move that sequence into the archive module, next to `GetZipEntryNarrow`, as `ReachZipEntry`, and keep the same precedence. A lookup error is returned as is, and only then does a failed walk turn into ZipCorrupt. Here `WalkTo` is compared against ZipOk, so the version it uses must report a ZipResult rather than a bool. Where that lives still needs a look.

`Reach` keeps the handle-kind check and the ZipBadName refusal for unconvertible names. `NarrowToWide` and `kZipNameUnits` move to the entry-info header and source, and the archive header includes that header. `UnixTimeToFileTime` leaves the archive interface, probably for the platform time helpers. Tests should pin an extraction of a cached entry that reads the right data, plus out-of-range indices and the ZipCorrupt case.